Putting back a trashed item checks only its device and inode. If the original is removed from the Trash and a new file there reuses that inode, putting it back could move the wrong file. The record has to tell the two apart, and this has to hold after the record is saved and loaded again.

Today a TrashedEntry keeps the original path, the path in the Trash, the info file, the device and the inode. put_back_entry accepts whatever sits at the recorded Trash path if those two numbers match. Inode numbers are recycled, so that identity can match a stranger. I am adding the status-change time, in nanoseconds, taken right after the move into the Trash. The move itself updates ctime, so the stored value fits only this file. I use ctime and not mtime because mtime can be set by any program. put_back_entry then also compares the current ctime.

This file reads and writes the saved batches. Each item needs a "changedNs" field, and parse_batch should fall back to 0 when it is missing. Older records carry no such field. They must still load, and 0 means unknown, so the extra check is skipped for them. Tests should cover three cases. A saved and reloaded batch keeps changed_ns. An old record without the field still loads with 0. An entry whose ctime differs is refused with "it is no longer in the Trash".